Moving a file with RenameFilePath still works on plain paths. The same-device rename, and the renames and unlinks in the cross-device copy fallback, all resolve every folder along the source and destination paths at the moment of the call. If one of those folders is replaced by a link while a move is in progress, the file can be moved, set aside or removed somewhere outside the intended tree. Copies and writes already refuse to go through such swapped folders. Moves should do the same and never touch anything outside the paths the caller named.

RenameFilePath first makes sure the destination's parent exists with CreateCompletePath. It then tries fs::rename(source, destination) inside a try block. A fs::filesystem_error is caught and logged as a warning, and the function then probably goes on to the copy route used across devices. That route copies the source into a temporary copy and moves the source aside with ::rename. It renames the copy onto the destination, and if that fails it renames the set-aside file back and ::unlinks the copy. Every one of these calls takes a full path, so the kernel walks each folder fresh and follows any link it finds. A folder swapped for a link between two steps sends the operation somewhere else.

The copy and write helpers already avoid this through FolderWalk, which opens a path's parent folder as a descriptor and returns the final name. I want moves to work the same way. Two small helpers in an anonymous namespace cover it. One opens both parents and calls renameat on the two descriptors, returning 0 or an errno. The other opens the parent and calls unlinkat. I pass false to OpenParent as the other callers do for an existing parent. I still need to confirm that this means no creation, since CreateCompletePath has already built the destination's parent. A plain realpath check before the rename would not help, because the swap can happen right after the check.

I want the first attempt to fail exactly the way fs::rename does, so that the catch block and whatever comes after it stay as they are. On a nonzero errno I throw a fs::filesystem_error that carries the same "boost::filesystem::rename" label, both paths, and a system-category error_code. EXDEV still reaches the fallback that way. An error from OpenParent is reported the same way as a rename failure. That is acceptable, since the fallback then fails or recovers on its own.

In the fallback I replace each ::rename and ::unlink with the folder-relative versions. The cleanup unlink and the restore of the set-aside file stay best-effort and ignore their results, as before. Only the rename of the source to setAside and the rename of the copy to destination are checked against nonzero. The copy step itself goes through CopyRegularFile, which probably already uses FolderWalk. RemoveDirectoryIfEmpty still works on a path, and it may need the same treatment later.

The existing race test that swaps a user folder for a link during copies should also run moves. Each loop should rename one file from the same file system into d/out/f0, which is a plain rename. It should also move one file from a separate temp dir under /var/lib/Quorvex into d/out/inner/f, which goes through copy-then-rename. The test still checks that the secret target's contents are unchanged at the end.